The result list code is unclear about what it works with. A row of the duplicate list is of type DuplicateRow, yet the model hands it out through a method named for a "record", and locals everywhere are called `rec`. This is easy to confuse with the FileRecord that the file actions build from a row. The naming should say "duplicate" throughout the result window, the result model, the check helpers and the file actions, so a reader can tell a shown duplicate from a file record at a glance. Behaviour must not change at all.

In the result window, `selectedRecord()` asks the model for `recordOfRow(selectedRow())`. The double-click handler, the context-menu press, "show in folder", "open folder", `actionRow()` and the row menu's about-to-show handler all keep the pointer they get back in a local called `rec`. The same word turns up in the model (`recordOfRow`, `recordChanged(const DuplicateRow& rec)`), in the check helpers and in ResultActions. ResultActions also has `recordOf`, which really does return a FileRecord. So "record" stands for two different things, and this is where the confusion starts. The type is DuplicateRow, so naming the pointer and the accessor after a duplicate matches what they hold.

I am renaming rather than retyping. The model accessor becomes `duplicateAt(int64_t row)`, which reads naturally as a lookup by position. `recordChanged` becomes `duplicateChanged`, and every local `rec` becomes `duplicate`. I am leaving `recordOf` and `FileRecord` alone on purpose, because those really are file records. Keeping their name is the point of the split.

I am also keeping the window's own `selectedRecord()` as it is for now. Renaming it would spread the change into more callers, though it is probably worth a follow-up. The test fixture's `record(int row)` helper stays too; only its body has to call `duplicateAt`. The bounds check in the accessor stays as it is: it returns null for a row below 0 or at or past `shownRows.size()`. Every caller's null check (`!duplicate`) and its `isFileGone` and `isUntouched` state checks keep the same logic, so the early returns still happen in the same cases. That includes `actionRow()`, which returns the row only when it is untouched.

Several things have to change together because they use the names directly. The header declarations for `duplicateAt` and `duplicateChanged` must change, along with their definitions and the `textsOf` and `toggleCheck` bodies. The same goes for `markDone` in ResultActions, which calls `duplicateChanged`, and the test helper. I still need to search the project for any remaining `recordOfRow` or `recordChanged` callers so the build does not break. Since nothing changes in behaviour, the existing tests should simply pass unchanged. The point to pin down is that `record(row)` in the fixture still returns the shown row through `duplicateAt`, and that an out-of-range row still gives null, so the menus and double-click stay inert on empty space.